Printing a banner goes through a C-string interface. It has to measure each title and print the two 38-hyphen rules as separate pieces. Banners are printed often during play, and the rest of the console output is moving to views and whole-line writes. Banner printing should fit the same style without changing what appears on screen.

Today printBanner takes a const char*. Its title has no known length, so the console writer's string_view overload has to take a strlen first. The 38-hyphen rule is probably a literal repeated inside the implementation. The console class now has put(), which checks room once for a whole line, and callers elsewhere are switching to sv literals. I want the banner to be able to pass its title and rules as views, so put() can size them without scanning. Taking std::string_view in the declaration does that. Existing callers passing literals or const char* still convert implicitly, so they keep compiling. Naming the rule once as an inline constexpr view in the header, with its trailing newline included, gives the implementation one piece to reuse above and below the title.

I need to update the definition to match the new signature. I also need to check that no caller passes nullptr, since a view cannot be built from that. A test should pin the exact output: the rule, then the title, then the rule. It should check that each rule is 38 hyphens followed by a newline, and it should cover an empty title.